The simulated unit can only report gentle drifting levels or levels that change at random on every status frame. Neither lets a test know in advance what a frame will hold. We want a third choice for --levels, "steady". With it, every status frame repeats the same reading, fixed by the seed, so a test can compute the expected levels from the seed alone and compare them with what arrives.

Today applyValue accepts "gentle" or "random" for --levels and rejects anything else with "(gentle or random)". It sets options.levels with a ternary that only knows those two values. A third mode does not fit that ternary, so I'm turning the check into an if/else chain: "gentle", "random" and "steady" each set their value, and any other word gets the bad-value message, now listing all three. The "last word counts" behaviour stays, because each occurrence still overwrites options.levels. The help text also needs its --levels line widened to name steady. It should say what steady means: every status frame is the first of random's, so the seed decides the content.

Steady reuses the random generator rather than adding a fixed constant reading. sendStatus builds a fresh RandomLevels(options_.seed) and takes its first reading for each frame. That ties the value to --seed and keeps distinct seeds distinguishable. The Levels enum grows a Steady member. The parser test should move from a bool to the enum value and include a "steady" row. An engine test should check that every frame over a second decodes to RandomLevels(seed).next() for several seeds, and that seeds 1 and 7 differ.